The calibration and setup helpers (power and RSSI table builders, temperature-compensation prep and build, default modem parameters, data-file loading, tune-record sending) each take the whole application state as one catch-all argument. Each should instead receive only the pieces it actually uses, so its dependencies are explicit and easier to test.

Today BuildPowerTable and BuildRssiTable take one application-state reference followed by the CalTables, the calibration points and a flag. TuneDialogue::SaveResults, RssiCalDialogue::EndOfRun and the tests all pass that single object. The signatures are being widened so that each distinct role the state plays becomes its own parameter. The builders take three such parameters, BuildTempCompTable takes two, and SetDefaultModemParameters, LoadDataFile and SendTuneRecord each gain one. Splitting the roles this way beats bundling them into another aggregate, because each role stays independently replaceable. For now the application state satisfies every role, so production callers pass app_ (or links_.app) in each slot and behaviour should not change.

Every call site has to move together. That covers the dialogues, the RSSI and temp-comp tests, and this TuneRun test, which rebuilds the expected tables itself. Here I pass st in all three slots, mirroring what SaveResults passes. The test still needs to confirm that a production run ends with a mode-five write. The written power and RSSI tables must match ones built independently from the same points, with readings {80, 81, 90, 91, 120} for power and {11, 12, 30, 31, 102, 200} for RSSI. The present flags must be set, and masterPowerMeterCal must be 200.